The fake Win32 window layer has no way to ask a window for its client area, so code that sizes or paints itself from its client rectangle cannot be tested. Tests should be able to give any window, including dialog controls, a client size and have it reported back.

Today the fake windows track enablement, text and the window-long slots, but nothing about size. Code that calls GetClientRect has nothing to link against, and a test has no way to choose a size. I am declaring GetClientRect with the real signature, so callers stay unchanged. It answers {0, 0, width, height}, and width and height are 0 x 0 until a test sets them. It returns FALSE for an unknown window and also for a null rect. The header promises ERROR_INVALID_WINDOW_HANDLE for an unknown window. The implementation only returns FALSE, so I still need to check whether Find sets the last error. RECT comes from the Gdi header, so I include it here.

For the test side, I am adding SetClientSize in w32test rather than a general resize API, since tests only need to state a size. It rejects negative sizes and unknown windows. WindowData needs clientWidth and clientHeight fields. Tests should pin down the zero default, the value after SetClientSize, the rejection of negative sizes, and the FALSE result for a bad handle or a null rect.